The synthetic COLMAP model generator sits in the test-support area under the `tessaron::testing` namespace, and the COLMAP model types sit under `engines`. Benchmarks and other non-test code that need realistic models have to reach into test helpers, and the model types are grouped with engine runners that they don't belong with. The generator should be a proper generators component under `tessaron::generators`, and the model types and utilities should be under `colmap`. This layout-evaluation test should build against that structure and keep checking exactly what it checks today.

This test builds a `Scene` from `tessaron::testing::makeSyntheticModel`. It configures `SyntheticModelOptions` with a layout, 120 images, 6000 points and a seed. It stores the result as an `engines::COLMAPModel` and then derives camera centres, skipping ids divisible by 17, and ground point records. The parameterised suite runs over the streets and grid layouts with the values 1, 2, 5 and 9. The empty-layout test uses the grid layout with seed 1. None of that logic needs to change. Only the names it reaches through are moving.

The move puts the generator header under `generators/` with its types in `tessaron::generators`, and the model type in `colmap`. So I switch the include to `generators/SyntheticModel.hpp`, retype `Scene::model` as `colmap::COLMAPModel`, and requalify every `SyntheticModelOptions` and `makeSyntheticModel` reference. I could add a `using` declaration for the generator names, as the plan tests do. But this file already spells the names out in full in the test fixture's template argument and in `INSTANTIATE_TEST_SUITE_P`, so a straight requalification keeps the file's style and makes clear where each name comes from. The full `tessaron::` prefix also matters here. The file has `using namespace tessaron` and also mentions gtest's `::testing`, so a short `testing::` was always ambiguous-prone. `generators::` is less so, but I keep the full form for consistency.

Other users need the same edits. The engine-memory benchmark, the partition benchmarks, the pipeline capture fixture and the plan tests all switch their includes, their generator names and `engines::COLMAPModel`/`COLMAPUtils`/`ImageMap` to the `colmap` versions. `support/SyntheticPhotos.hpp` and `TempDir` stay in support, and so does `testing::writeSyntheticPhotos`. I should check that nothing else still includes the old header path. `detail::cameraCentre` takes an image from `model.images`, so its signature probably now refers to the `colmap` image type. That needs a look, but it should compile unchanged here.

For testing, no new assertion is needed. The existing comparisons between the prepared-base split evaluation and whole-layout evaluation, plus the empty-layout feasibility check, must still pass across every layout and seed combination. That shows the split and whole-layout evaluations still agree after the move.